Today there is no way to see what the program actually sends to and receives from the controller. When a command times out, is answered with the wrong length or echo, or gets an error reply, the operator is left guessing. Add a Communication Log entry under the View menu. It should open a live log window that records traffic while it is open.

Right now the MainWindow constructor builds the menus and the status bar, then sets up the Esc shortcut, and nothing under View touches the serial traffic. The form definitions are getting a new mnuViewCommLog item under mnuView with string 5170, and the window class itself lives in its own file. So in this file the job is mostly wiring: handle the menu click and own the window. I'll create it lazily the first time it's asked for, keep the pointer in logWindow_ with `this` as its parent, and on every click show and raise it. A second click then brings the existing window to the front and keeps its contents, rather than opening a duplicate or losing history. The window is non-modal, so the operator can keep working while it records.

The window gets p_.log(), p_.m and p_.dialogs. I'm assuming that p_.log() is the traffic source and that recording only happens while the window is open, as the comment says. That needs a look in the log window's code. The header also needs the pointer and an accessor, commLogWindow(), which a test can use to check that the first click creates the window and that a second click reuses the same instance. A test should also check that the window becomes visible after each click.